The generated default skin has no picture for a clip lamp, the small red light that should sit beside each level meter and light when the signal clips. Without it, the skin cannot show clipping at all. The mouse cursors are also drawn at only one size, so on a high-DPI screen they are either tiny or blurred by scaling. I want the generator to draw a clip lamp at every scale it already draws the meters at. It should have an unlit and a lit state, and its surroundings should be transparent so the panel shows through. I also want each cursor drawn sharply at 1x and 2x, with the same hot spot.

Right now `main` loops over the scales and, for each one, draws the face, the keys, the meter strips, the digits and the sliders, saving each under `scaledName`. The cursors sit outside that loop. `drawCursors()` takes no scale, `cursorCanvas()` always builds a 32 by 32 canvas at scale 1, and each cursor is saved under its bare name, such as "cursor-CURSOR1". So no 2x cursor ever exists. A 1x cursor blown up by the platform turns blocky or soft, which looks poor beside a face that is drawn natively at 2x.

For the cursors, I'll thread a scale through `cursorCanvas` and `drawCursors` and hand it to `Pen`, as every other image already does. Then I'll call `drawCursors(1)` and `drawCursors(2)`. Upscaling the 1x bitmap would be simpler, but the paths are vectors. Redrawing them at the higher resolution gives clean outlines for free. The "HotSpot" text stays in logical pixels ("1,1", "16,16", "9,1", "12,12") for both sizes. Whatever loads the cursors has to honour the image's device pixel ratio rather than read the hot spot as raw pixels, and that loader still needs a look. I'm also assuming `scaledName` leaves the 1x names unchanged, so existing cursor lookups keep working. That needs checking too.

The clip lamp becomes a new image, `clipLamp(scale)`, saved as "CLIPLAMP" next to VUMETER and HLEVELS. It is `kLampWidth` wide and two meter rows tall, `kMeterRow * 2`. The top row is unlit and the bottom row lit, matching the two-row layout the meters already use, so it can be shown by the same half-picking logic. Each row holds a dark bezel 10 logical pixels tall, starting one pixel below the row's top, so it lines up with the meter segments. Inside the bezel sits a rounded LED with a radial gradient: a dull dark red when unlit, and a hot pale-to-red one when lit.

The keying is the delicate part. The meters treat pure black as transparent and mid grey (128, 128, 128) as translucent. Antialiased gradient edges could land on either value by accident, so I run `avoidKeys` over the painted image first. After that I force the first and last logical line of each row back to pure black, so the area outside the bezel is keyed out. The row index comes from `y / scale`, so at 2x both physical lines of each logical edge line are cleared.

On the consuming side, the widget that shows the lamp needs the same black-and-grey keying as the meters. So `keyedMeter` moves out of the meter source into the shared skin helpers as `skin::meterKeyed`, and `CSkinMeter::SetImage` calls it from there. That lets both widgets use one definition instead of two copies drifting apart.

Tests should pin down several things. The clip lamp at each scale is `kLampWidth` by `2 * kMeterRow` logical pixels. Its top and bottom logical lines in each half are pure black, and no pixel inside the bezel is exactly black or mid grey. The lit half's LED centre is clearly redder and brighter than the unlit one. Each cursor exists at 1x as 32 by 32 and at 2x as 64 by 64, with identical "HotSpot" text. After `meterKeyed`, black becomes fully transparent, grey ends at alpha 200, and other colours pass through unchanged.